The set command passes the user's raw values straight through as the feature value. This means values only work in the monitor's internal numeric form. Users should be able to give values the way the monitor understands them for that feature, with the input translated against the actual monitor before writing. Setting features should not require knowing the raw codes.

RunSet resolves the feature, takes the selection, and calls WriteFeature with options.values untouched. Whatever the user typed is handed to the write path as is. Any interpretation that depends on the particular monitor never happens on the set path, for example which signal types or modes are selectable or what a word means for this feature. The printed "set to" text then wraps the text that comes back from the reading.

I want a translation step between parsing and writing that takes both the feature and the monitor, so the words can be resolved against what this monitor reports. I'll put it in its own unit, MonitorWords, instead of folding it into WriteFeature. That keeps WriteFeature's contract as "already-resolved values," and the get and run commands can probably reuse it. Edge cases to cover are plain numbers, which should still pass through, a word the monitor doesn't offer, and an empty value list. Tests should pin these cases, plus the exact "X set to Y" output.